The walking step is hard to follow and hard to test. It reports what it met (arrival at a tile centre, the map's edge, a ride exit walked into) through two global variables that callers must read right after the step. The guest walking update is also split into fast and slow paths whose only purpose is to save registers. I want the step to hand its result straight back to the caller, with no globals and no hand-tuned split. Guest behaviour must not change, and what the step reports should be checkable in a test.

Today `PersonUpdateWalking` first asks `PersonFootingCheckDue`. It then tests `BeforeStepDue`, and only if one of those holds, or `PersonWalkStepPlain` declines, does it go to the out-of-line `WalkingFull`. That path runs the footing check with `PersonFootingHolds`, the guest's own `GuestBeforeStep`, the full `PersonWalkStep`, and then reads the global `gWalkStepFlags` for `WalkStepArrived` before calling `GuestArrived`. The step code in the other file sets `gWalkStepFlags` and `gWalkStepExit` from deep inside `OntoEntrance` and the map-edge test in `PersonStepOntoTile`. The shared header carries inline twins such as `PersonStepToDestinationInline`, `PersonHeightAtInline` and `person_step::AnimationFrames`, all for the same register-saving aim. Several functions are marked `[[gnu::noinline]]` or always-inline for that reason alone.

The cost is that the step's result lives in hidden global state. A caller must remember to clear and read it, and a test has to reach into globals to see what happened. The split of the walking update into a plain and a full path doubles the conditions that decide whether the guest's doings run. `BeforeStepDue` repeats the very tests `GuestBeforeStep` already makes inside itself: the name-flag mask and the one-in-512 tick match.

I'll have `PersonWalkStep` return a small value with the flags and the exit element it met, and pass that value by reference into `StepOntoTile` and `OntoEntrance`. Both become internal to the step's file. The globals go away. `PersonUpdateWalking` then reads plainly: check footing with `PersonCheckFooting`, which I expect does both the count and the check; run `GuestBeforeStep` for any guest; take the step; call `GuestArrived` if it arrived and the person is still a walking guest. Calling `GuestBeforeStep` unconditionally for guests keeps behaviour, since its own guards are the same ones `BeforeStepDue` tested. I'm dropping the noinline markings and the inline twins rather than keeping a fast path beside the returned value. A single path is the point, and I'd rather measure later than keep two copies of the step.

The local `MoveTo` here duplicates sprite moving with invalidation. I'll use a shared `PersonSpriteMove`, now defined once next to `PersonStepToDestination`, whose body becomes the plain version. `ActionStep` moves in there as an internal helper. The pose reset matters: a held `PersonActionPose` must end at the start of the step, before the queue-wait early return. `PersonWalkStep` needs that reset at its top, and `PersonStepToDestination` keeps it too.

Edge cases: a queuing person who waits returns an empty result. The state can change during the step, so the arrival check must still look at `g.state` afterwards. The map-edge flag is set only when `outsidePark` is set, and the person turns back either way. A ride exit sets both the flag and the exit pointer and turns the person back. Every other reader of `gWalkStepFlags` or `gWalkStepExit`, probably the ride-exit and map-edge handling in other state updates, needs a look and must switch to the returned value. So must every includer of the removed header.

The test should drive a single walking step across a table of cases. These are a step within the tile (moves by the step length, no flags), arrival with no footpath onward, the map edge from outside the park (flag set) and from inside (no flag, destination still reset), and a ride exit ahead. For each it should check the reported flags, the x position after, and the new destination, so that the value-returning step matches the old global-based behaviour.